When a text is evaluated item by item, an expression followed by punctuation, as in "rent 12*850, food", now stays unevaluated, because the engine rejects a comma outside an argument list. Such items should become their value with the trailing commas kept after it.

EvalItem passes the whole item, trailing commas included, to the allowed-character check and then to evaluation. Until now the real parser probably just stopped at a stray comma and returned the value, silently dropping it. The engine now requires the whole text to be one expression and fails with a syntax error at the first comma outside an argument list. So "12*850," fails and is written back unchanged, and the sum in ordinary prose is lost. I only want trailing commas to count as punctuation. A comma inside an item, as in "12/4,5" or "1/3,x", should still mean no expression; loosening the engine again would bring back silent truncation.

So I rename the current body to EvalExpressionItem and add a thin EvalItem in front of it. It cuts the item at find_last_not_of(',') + 1, evaluates the front part, then appends the commas. An item made only of commas gives 0 there and is written as it is. The user-stopped result is passed on. Because the complex branch sits in the same function, "comp(1,2)*comp(3,4)," keeps its comma too. Commas of an argument list, as in "mean(2*3,5),", keep their meaning, since only the commas at the end are cut. The tests should cover several trailing commas ("1/4,,"), inner commas, argument lists, commas alone and a complex item followed by a comma.